The test that checks the rise in exported shaders builds its expected text with the same formatting and move-string helpers the writer uses. If those helpers produced wrong numbers, the test would still pass. It should compare against literal text worked out by hand for a known particle, so that it pins down the exact output. It should still check that the rise line comes directly after that particle's own move line, and that the rise string on its own holds the same values.

Right now TheRiseIsASecondMoveUpTheGamesAxis takes the first particle and formats its phase as spawn time plus 0.75 and its frequency as one over its life, both with vexlume::FormatFixed6. It then builds the particle's own move line from vexlume::GetMoveString. It finds that move line in the export, compares the text that follows it with the expected rise line, and checks GetRiseString against a substring of that line. The phase, the frequency and the particle's own move line come from the code under test, so the test is circular. A wrong format width, or a wrong formula shared by the writer and the helpers, would go unnoticed.

I'll write the expected text out in full for the worked particle. Its spawn time is 0.25 and its life is 2 s, so the phase is 0.25 + 0.75 = 1.000000 and the frequency is 0.500000. I'm relying on the fixture's first particle really having those values. Its own move line, "12.500000 -3.250000 79.000000 sawtooth 0 1 0.250000 0.500000", goes in as a literal too. I'll search the export for the two lines together, each ending in "\r\n". That keeps the adjacency check without index arithmetic. I'll stream the whole export on failure so a mismatch can be read. GetRiseString gets compared with the bare rise text, without "\r\n".

With no FormatFixed6 calls left, the include of number_format.h can go. The rest of the test stays as it is: it strips every rise line from the export and checks that nothing else changed.